The built-ins that rearrange stored arrays and polynomials in place (reverse, strans, sort, splice, split, the two line swaps, tablemerge) and the two emergency displays are not routed by the built-in dispatcher today. Calling them by number 76, 81, 84, 86, 87, 92–94, 108 or 109 should run the right handler, with the existing value, division and array groups untouched.

Right now builtin_func tries value_builtin, division_builtin and array_builtin in turn, then falls through to later_builtin. Each group is a local helper in the anonymous namespace that switches on the built-in number and returns whether it handled the call. The in-place rearranging built-ins and the emergency displays have their handlers in array_handlers.h, splice_split.h and emergency_display.h, but the dispatcher does not reach them. I am adding one more helper of the same shape, rearranging_builtin, and calling it after array_builtin and before later_builtin. That keeps the existing layout and keeps the switch in later_builtin from growing.

Numbers 92 and 93 share builtin_swap_lines, and 108 and 109 share builtin_emergency_display, so both handlers take n to tell the variant apart. Any other number returns false and goes on as before. The handlers depend on other work happening alongside this. get_quoly_ptr now reports a sparse element's row and column. The sort now compares rows through cached signatures (quoly_signature, compare_signatures), and that must keep the same order as mon_less. A test should call each of the ten numbers and check that it rearranges or displays as expected. It should also confirm that a sorted array comes out in the same order as it did under the old direct comparisons.